When the debugger starts a session, downloads to the target or erases flash, the driver's long call runs on the GUI thread. The IDE only responds when the driver chooses to pump messages, and the user cannot cancel a start that hangs, for example while waiting for a debug server. The window should stay live during these calls, and Esc, Stop Running or Start/Stop should give the operation up. Drivers that need to stay on the GUI thread must keep working as they do now.

Today DebugSession calls BootDll for start, download and erase directly on the GUI thread. m_driverBusy marks that window so nothing closes the program or opens a session underneath. Responsiveness depends on the driver calling CbPump, and nothing lets the user stop the call. The driver ABI gains a query, kDbgCtlStartAnyThread, by which a driver says codes 4, 6 and 7 may run on another IDE thread. It also gains kDbgCtlAbandonStart, sent from the GUI thread to make the driver end its waits. I want DebugSession to use both through one helper, BootServing. It runs the code on a DriverThread when the driver allows that and serves the window meanwhile. Otherwise it runs the code on the GUI thread as now.

The session owns the worker thread in m_driverThread, and the thread lives until the driver unloads. The ABI comment says this is because the driver's processes may be tied to the thread that started them. A fresh thread per call would break that. While the driver is at work, the windows must not read the driver's live record, because the driver is mutating it on the other thread. So I keep an inert DebugInterface, m_inert, for them and park the driver's own record in m_recordAtWork until the call returns.

DriverBusy has to include m_driverAtWork so that closing the program and starting a session stay blocked. DriverAtWork is exposed through DebugPort so the shell can route Esc, Stop Running and Start/Stop to GiveUpDriverWork. GiveUpDriverWork sends the abandon control and sets m_givenUp. What the driver did is undone only after its call returns, and the failure is reported with the "start was given up" text. The callbacks made on the driver thread are already marshalled to the GUI thread through WorkingThread, and posts like target-stopped are kept until the call returns. A driver that ignores the abandon code simply finishes as before.

Tests should use the scripted driver with offgui and startwaits. They should pin down that the window pumps while the start waits, and that giving up fails the start and restores state. They should also check that release completes normally, and that without offgui the call still runs on the GUI thread.